The panel tab element hardcodes its pale grey background (0xEEEEEE) in two places, while other drawn controls are moving to the shared grey palette. The tab background should come from the same shared grey, so one change of theme colour reaches every control consistently.

The VoPanelTabBElement constructor starts baseCr at the literal 0xEEEEEE. It then sets the background Colorable's default to the same literal and overwrites baseCr with GetBackGroundC()->GetDefCr(). Elsewhere, RGB(238, 238, 238) is being replaced by GetGray3Cr() and RGB(224, 224, 224) by GetGray2Cr(), in the buttons, scroll parts, slider and Divider. 0xEEEEEE is that same 238 grey, so the tab element should use GetGray3Cr() too. Otherwise it silently drifts if the shared value changes.

I swap both literals for GetGray3Cr() and leave the pen default (0xD3D3D3) and the select colour alone. Neither of those maps to a named grey that I know of. The initializer value of baseCr is overwritten at the end of the constructor body, but I change it as well so no stray literal remains. I still need to check that this file can see GetGray3Cr, which probably means including gdi/VoSharedResources.h. A test should pin down that a new tab element's default background and baseCr both equal GetGray3Cr().